Once Sortivo is removed or moved after its file-manager menu items are registered, the items stay in every menu. Choosing one only gives a bare "Sortivo is not properly installed or not found!" under the old "SVOShlExt" title, with no hint of what is wrong. File managers that can check for a program (Dolphin, Nemo, Caja and other FileManager-Actions readers) should hide the item once the program is gone. The remaining message should name the missing program path, explain that Sortivo was removed or moved, and be titled "SVOExt". Nemo should also offer the item on a folder's empty background.

Today the launcher script carries the whole failure path. It tests whether `$program` (the install folder plus `sortivo`) is a regular executable file and runs it with `/pdm` and the folder. Otherwise it prints a fixed title, `SVOShlExt`, and the one-line message to standard error, then tries the dialog tools. The KDE service menu, the Nemo action and the FileManager-Actions file always name the launcher and nothing else, so the readers show the item whether or not the program still exists. The user only learns otherwise after clicking, and the message does not say which file is missing. The header also keeps `kNotInstalledText`, a copy of the text that the script spells out itself.

Each format has its own way to make an item depend on a program, and that is better than any check I could add to the launcher. Desktop-entry readers honour `TryExec` in both the KDE service menu and the FileManager-Actions file. Nemo has `Dependencies`, which is a list value, so the path has to be escaped as a key-file value, have any `;` backslash-escaped, and end with `;`. A small `KeyFileListItem` helper built on `KeyFileValue` handles that. All three need the program's absolute path. I'll compute it once in `ProgramPath(installFolder)` and have `Register` pass it in, so the key files and the launcher's `program=$dir/sortivo` always agree. Thunar's uca.xml and the Nautilus script have no such condition. They keep reaching the launcher, which is why its message gets better rather than going away. I'll remove `kNotInstalledText` and update the header comment to say which items hide themselves.

The message becomes several lines. It keeps the same first sentence, adds a blank line, then "$program is missing:" and a sentence saying Sortivo was removed or moved since the item was added. The title becomes `SVOExt`, matching the module name. It is double-quoted in the script so `$program` expands. Because it now has newlines, the `printf` to stderr still works, but each dialog tool receives a multi-line argument. That is fine for zenity and kdialog, though I should check the xmessage and notify-send branches still pass it as a single argument.

For Nemo's background item I'll add a second action file, selected by a `NemoPlace` value. On the background, `Selection` becomes `none` and `Extensions` becomes `any;`. The command uses `%P`, the folder shown, instead of `%F`. So `ActionCommand` takes the field code as a parameter, defaulting to `%F` so the other callers stay unchanged. Its comment should no longer claim `%F` specifically.

Elsewhere, `Locations::OwnFiles` gains the extra Nemo path. The last two indices in the `Register` plan shift by one, so the Nautilus script and the FileManager action move to `own[3]` and `own[4]`. Anything else that walks `OwnFiles`, probably unregistration, picks the new file up for removal automatically, but I should confirm that nothing uses fixed indices into it.

Tests should pin the exact new message with the real program path. That path can be read from the registered launcher's `dir='...'` line. The fake dialog tools record arguments NUL-separated, since the message now contains newlines. The `%P` expansion should be added to the test's `Expand` helper, and the background Nemo file listed among the file managers so it is checked to start Sortivo on the folder as is. It would also be worth asserting that the `TryExec` and `Dependencies` values round-trip to the program path, including paths with `;` or spaces.